When an unused kept copy lies beside a project and the open cannot set it aside, the user gets no explanation. This happens in a lab folder where only a file's owner or the folder's owner may rename files, when the copy belongs to a colleague. The note tells why the copy was not used but says nothing about it staying. The same box then returns at every open with no hint why or how to end it. The note should say the copy could not be set aside, give the system's reason, and name who can remove or rename it. A test should cover this case.

When settling a copy that is not used, the code tries to set it aside. On success it appends a sentence naming the new place. On failure it appends nothing, so the note reads as if the matter were closed. But the copy stays under its name, and the next open finds it again and shows the same box. The production side now adds a sentence built from the errno of the failed rename and the copy's owner as the system shows it. This test file has to prove that sentence appears where a real rename fails.

The realistic failure is a sticky folder. There, rename is allowed only to the file's owner, the folder's owner, or a superuser. I build that case as root. The shared folder is chmod 0755. The project folder is owned by root with group 4871 and mode 03777, so it is sticky, set-group-ID and writable by all. The project file belongs to 4771:4871 with mode 0644, and its content is a fresh whole project. The copy belongs to 4772:4873 with mode 0644. The copy's owner may not write the file, so the copy is not used. The opener, 4771, is neither the copy's owner nor the folder's owner, so the rename fails with "Operation not permitted". 4772 has no account on the machine, so the note probably names the user by number; the expected text says "the user 4772" and "its owner, 4772". The test is skipped when not running as root.

The open must run as 4771 and not as root, or the rename would succeed. The existing test for an unreadable copy already forks a child that drops groups, sets the gid and the uid, runs Opened, and pipes the note back. I move that into a helper, OpenedAs(uid, gid, path), so both tests share it. The unreadable-copy test passes kOwner as both uid and gid, as it did inline. The helper returns a QString, and gtest's ASSERT macros cannot be used in a function that returns a value. So the checks on pipe, waitpid and the exit status become EXPECT_. A failure still shows, but the helper goes on and returns whatever note it read. The child only calls _exit with 0, 98 or 99 and runs no gtest macros, which keeps the forked process clean.

I open twice as the owner and expect the same note both times. The point of the new sentence is that the box comes back at each open, and a second identical note pins that down. After both opens, the file must still hold the fresh bytes and the copy its kept content. Nothing gets put back or removed, since the opener had no right to do either.

The expected note is the full text: first the existing sentence about why the copy was not used, then, after a newline, the new sentence with the reason in parentheses and both possible removers named. Matching the whole string catches a wrong errno. errno is read right after SetAside returns, so another call in between could clobber it, and a full-string match makes such a regression visible as a different reason.

I probably also need <fcntl.h> among the includes, with <grp.h>, <pwd.h> and <sys/stat.h> already present. Nothing else in the existing test's setup changes; only its fork-and-pipe block is replaced by the helper call.